This benchmark defines its own timing helper and its own reader for peak and resident memory from /proc/self/status. Other benchmarks probably need the same measurements, and separate copies can drift apart. The figures should come from one shared place so that every benchmark measures time and memory the same way.

The benchmark source has a `Clock` alias for `std::chrono::steady_clock`. It also defines `SecondsSince`, which returns elapsed seconds as a double, and `StatusKilobytes`, which scans /proc/self/status for a line starting with the key plus a colon, such as "VmHWM" or "VmRSS". It parses the value with `std::stol` and returns -1 when the key is missing. These are generic measurement helpers, not specific to call record files. I'll move them into a shared bench header and bring them back in with using-declarations. That way the call sites in this file stay unchanged and only the definitions move.

The shared versions must behave the same: steady_clock, seconds as a double, and -1 when a key is missing, so the printed figures keep their meaning. I still need to check whether `<fstream>` and `<chrono>` are used anywhere else here before dropping them. I also need to add the new header to the build. A small test could check that `StatusKilobytes("VmRSS")` is positive on Linux, that an unknown key gives -1, and that `SecondsSince` never returns a negative value.